When a JPEG is decoded at reduced scale for a preview, a file too large to decode at full size still decodes and shows a preview. The full decode refuses that same file. Previews should refuse the same oversized JPEGs, so users never see an image that validation will reject.

Today decode_jpeg reads the header. When a minimum size is requested, it goes straight to choose_scale, which shrinks the output dimensions. Any size cap applied later therefore only ever sees the reduced image. A scaled decode needs little memory, so a JPEG whose full-size pixels would exceed kMaxDecodedBytes passes the preview path, while the full decode turns it away. I want the preview to agree with the full decode. So I check the full output size before choose_scale changes output_width and output_height. I use capped_byte_size against kMaxDecodedBytes. I could move the check after scaling, but then it would measure the wrong image.

The layout for this check is Grey8 for greyscale output and Rgb8 otherwise. CMYK output probably ends up as RGB too, so Rgb8 looks like the right full-decode layout there. I need to confirm that it matches what output_layout and the unscaled path actually size. On refusal I pass along the error from capped_byte_size, which probably gives the same wording the full path uses. Tests should pin down two things: an oversized JPEG is refused both with and without a minimum size, and a normal JPEG still decodes at reduced scale.